A CRL's revocation lookups go stale once its entry list changes. After the first `IsRevoked` (or `HasUnknownCriticalExtension`), clearing, adding, deleting or assigning entries does not change what later lookups answer. After a clear, a lookup raises "List index (0) out of bounds". Lookups on one thread while another thread edits the same CRL's entries can crash or raise list index errors.

Lookups should answer from the entries as they stand at some moment, and concurrent editing should be tolerated. Entries added to a stored CRL should also follow the owner's read-only rule like the others.

Today `TScCRL::TValue::BuildEntries` fills `SerialIndex` and `EntryIssuers` once. It sets `Indexed_` and returns early on every later call. The tables hold indexes into the revoked list, so once the list is cleared or shortened, `IsRevoked` can find a stale index and call `GetRevokedCertificate(Match)` past the end. When entries are added or assigned, lookups simply miss them. Nothing in the list tells the value that it has changed, and nothing stops the list from changing while the tables are built or read.

I want the list to count its own changes. The base list gains a `Changed(Taken)` hook that runs after each change and a recursive `ChangeLock` that every change and read runs under. `TScRevokedCertificates` overrides the hook to bump an atomic counter, and `BuildEntries` rebuilds whenever the counter differs from the value it last indexed at. This needs no back-pointer from list to value and costs nothing when nothing changed.

Rebuilding on every lookup would also be correct, but it is wasteful for the common case of an unchanged CRL. The hook also sets `Owner_` on an entry it takes in, so a clone added or inserted later goes through the list's `CheckChangeable` like the original entries. An in-place `TScRevokedCertificate::Assign` is a change too: it must take the owner's `ChangeLock` and call `Changed(nullptr)`, or the counter misses it.

Lock order is the core of this change. The list's `ChangeLock` comes first, then the value's `Lock`, then `EntryLock` last. A reader may walk the entries under the list's lock and call `IsRevoked` on the way, so `ChangeLock` has to come before `Lock` everywhere. `RevokedCertificates()` therefore must not take `Lock`. I give it its own mutex and publish the finished list through an atomic pointer. A caller that already has the list gets it without any lock, and the lock is taken only the first time. `IsRevoked` and `HasUnknownCriticalExtension` take `ChangeLock`, then `Lock`, then call `BuildEntries`. `IsRevoked` keeps both locks through reading the matched entry's reason, so that entry cannot be removed or freed under it. `BuildEntries` takes `Lock` again inside, which probably relies on `TCriticalSection` being re-entrant; I need to check that. As a last guard, `Match` is checked against `Count()`.

Inside `BuildEntries` I stop holding the global `EntryLock` across the whole build, so one long list does not hold up entries of other lists. Holding the list lock already freezes the entries themselves. Only the pending extensions can still change, when another thread decodes them, so I take `EntryLock` per entry and only when `Decoded_` is not yet set. An entry whose reason is read after a rebuild must still see its current extensions.

Tests should pin two things. The first is a sequential run on one loaded CRL: lookup, then clear, add a clone of the revoked entry, assign entry 0 from the hold entry, and delete. After each step, the revoked and hold certificates must be listed or not as expected, with `crKeyCompromise` or `crCertificateHold` as the reason and no error. The second is a threaded run where one thread repeatedly looks up while another adds, deletes and clears entries, with no crash or index error. The storage tests should also check that an entry added while the storage was writable refuses changes once it is read-only.